When an entity is being deleted, deleting its owned children can run code, such as a script, that links the dying entity to a new parent. The parent counts that the cycle checks rely on can then end up wrong. Afterwards, every parent the entity named, before or during its deletion, must count it no more, so a later link that would close a cycle is still refused.

Today `~Entity` calls `linkParent(nullptr)` right after `beginDeletion()`, before it leaves its holders' lists and deletes its owned children. Any of those steps can call out. If a child's destructor calls `setParentEntity` on the dying entity, the new parent's `namedAsParentBy` is raised, and nothing lowers it again before the memory goes. The count then no longer matches the live links, and the cycle checks depend on it. I will move the uncounting to the very end of the destructor, after every call out. There I decrement whatever parent `parentEntity` names at that moment. The link itself dies with the object. In the non-owning branch, a child that still names this entity only needs its link cleared with `parentEntity.reset()`, because this entity's own count dies with it anyway. The comment on `linkParent` has to say that deletion is the one path that bypasses it.

I also want `setParentEntity` to return true early when the entity already holds that parent. Relinking to the same parent changes nothing, so it should not run the cycle check or touch the counts. For that I add a `Watched::holds` that compares addresses before it reads the lifetime. The test builds the relinking case with an owning entity and a child whose destructor relinks it. It then checks that an entity linked to the old parent still makes the reverse link register as a cycle and get refused.